After a fork in a multithreaded process, the child inherits copies of the file locks that the parent's other threads held. Those threads do not exist in the child, so the locks are never closed. The child should drop them cleanly. The chain of retained texts also needs protection across fork.

Today the process lock enum ends at kFileCacheLock, and g_locks holds six mutexes. The fork handlers take every lock before the fork. In the child, InChild releases them and then runs ThreadStateForgetOtherThreads and RuntimeClockInChild. Nothing deals with the descriptors of file locks taken by other threads. The child keeps those copies open, and nothing in the child will ever release them. I need a lock that guards the table of held file-lock descriptors, and probably one for the retained-text chain, which is updated concurrently in the same way. I also need a child-side hook that closes the other threads' copies.

I want the hook to run right after UnlockAll and before ThreadStateForgetOtherThreads. The forgetting probably needs the thread records to tell whose locks are whose, so it must happen before those records go. Both new enum entries sit before kProcessLockCount, so the mutex array grows to eight and the static_assert must be updated with it. A test should fork while another thread holds a file lock and check that the child keeps none of that thread's descriptors open. It should also check that the calling thread's own locks survive in the child.